Converting large HTML files to highlighted RTF is slower than it should be. The scanner and the text escaping move through plain text, quoted strings, unquoted attribute values and comments one character at a time, and the document loop builds fresh strings for every token. Big pages should convert noticeably faster. The RTF output must stay byte-for-byte the same: every backslash and brace escaped wherever it falls, every token ending at exactly the same place, including at the end of the text, and no fragment holding leftovers from an earlier token.

The converter has two hot paths. `TkelHTMLRTF::EscapeText` puts a backslash before every `\`, `{` and `}`. The tokenizer, driven through `SetText`, `Next`, `CurrentKind`, `CurrentTokenStart` and `CurrentPosition`, splits the input into plain text, quoted strings, attribute values, comments and tags. Then the document loop takes each token through `GetToken`, escapes it, and wraps it with `FormatToken` in the colour from `GetTokenColor`, adding `\par ` before a CRLF. As far as I can tell, both paths look at one character at a time and build new strings per token, and that cost adds up on long documents.

The speed-up I want is to handle runs of characters many at a time. Inside a run with no interesting character, the scanner and the escaper can skip a whole block at once, and only the block holding a stop character needs a closer look. The loop should also keep its working strings and reuse them from one token to the next instead of allocating new ones. I prefer this to tuning the per-character switch statements. That tuning would keep the same loop shape and gain little. The block approach changes how far each step goes, but not what the tokens are.

This kind of optimisation breaks at the edges, so most of my attention goes to tests. For `EscapeText`, a special character has to be found wherever it stands. That means at the very start of a string, at the very end, and in the last block, which may overlap the one before it. So the test should try every length from 1 to 40 and every position inside that length, for each of the three special characters, and check that exactly one backslash goes in at the right spot. A near miss like `|` should leave the text untouched, so a loose mask cannot pass for a correct one.

For the scanner, each kind of run has its own set of stop characters, and the test should name each one. Plain text stops at `<`, `&`, a TAB, or a NUL. A quoted string stops at its quote or at LF. An unquoted value stops at `>`, a blank, or CR. A comment runs to `-->`, goes past a lone `>`, and stops at CR. Every kind must also stop cleanly at the end of the text. A data-driven test can build a head, then a filler run of 1 to 50 `x` characters, then a tail. It should check the token kind, check that the token starts where the head says, noting that a quoted token begins one character earlier at its quote, and check that the position lands after the run plus whatever part of the tail the token takes in. The closing quote, `-->` and the `>x` before a comment's CR are taken in; the other tails are not. Running across all those lengths makes sure every block boundary gets crossed.

Reusing strings brings a different risk: a short token that comes after a long one might keep stale characters. So I want an input with many tags whose values, quoted strings and text vary in length from line to line and switch colours often. Each line should also contain the escaped `{\}` and a CRLF. The check then compares the document body against what a plain token-by-token walk produces with the same `EscapeText` and `FormatToken`. The body starts after the `\f0 ` that follows `\fs20`, and the comparison drops the last six characters at the end.

The production code changes belong to the scanner, the escaper and the document loop. The existing expectations, such as the escaped text in the document test, must keep passing unchanged.